In a star alignment, pressing "center" makes the routine read the mount's axes. If the link has stopped answering, that read fails, and the press should have a clear result. Nothing should be recorded for that star, the run should not move on, and the user should see "The mount does not answer." This applies to the single star of a one-star run and to the second star of a two-star run. The same press with the link answering should still record the star and finish the run. Otherwise a dead link could leave a wrong star in the alignment or end the run with no explanation.

Pressing center at a centering page reads the mount's axes and records the star under that reading. I can't yet test what happens when that read fails, because the emulated axis always answers. readPosition and readPositions only wait at the read gate (holdReads and awaitReads), and then they return the step position. A held read blocks until it is released. It never fails, so the no-answer path of the centring has nothing that drives it. The first step is to give EmlatorMountAxis a settable read fault, guarded by the same mutex as its other state. Both read functions check it after awaitReads and return a CmdResp carrying that fault in place of a position.

The behaviour I want: a failed read records nothing and opens no further centering page. The routine does not close, and the user gets one toast saying the mount does not answer. Other places that lose the link already tell the user with the same wording; the hibernate-here case uses IMount::noAnswerText. Keeping this path on that wording keeps things consistent. I'd rather tell the user and stay at the current star than record a guess or retry silently. A star stored from an unread position would spoil the alignment. A later silent retry would read the axes after the user may have moved the mount again. The routine code for the failing read needs a look, so the fault turns into that toast and does not end the run.

The test is data-driven on alignment type, star picks, the injected fault and the expected stored names. One-star with Timeout should store nothing. Two-star with Timeout at the second star should keep only Alpha. Two-star with Ok should store Alpha and Beta. For the stars before the last, the test centres and measures as usual. At the last star it freezes the clock, centres, sets the fault, and presses center. It then waits until a toast arrives or the routine closes, and fails early if a new centering page opens. After events settle, the number of centerings must still equal the number of picks. With the fault, there must be exactly one toast with that exact text and no close. Without it, there must be no toast and one close.

Two edge cases need care. The fault is set only after the last centring begins, so earlier stars read normally. A scope guard clears the fault and resumes the clock even when a comparison fails, so a failing row can't leak a dead emulator or a frozen clock into later tests.